The document can only be switched into analog or leak-test mode. There is no way to put it into an annunciator (panel) mode, which would show the panel display and run the panel scan the way the other modes do. Users need an annunciator mode command that swaps in the right display and scan, and it should behave like the existing modes when the display cannot be built.

Right now mode handling in CKelDoc goes through a few switch statements. DisplayKindOf maps kModeAnalog to 1, kModeLeakTest to 2, and everything else to 0. MakeModeDisplay and MakeModeScan build the display and scan for those two modes and return nullptr otherwise. Each mode also has a small command handler that just calls SwitchMode. Adding annunciator mode means adding a case in each of these places, not writing a separate routine. That keeps SwitchMode as the single path that replaces the display and scan and respects the lock. The mode value is 5, defined next to the others in the header, and the header also gets the OnModeAnnunciator declaration.

For the display I construct a CPanelDisplay from GetTable() and this, then mirror the guard the existing case uses: if GetPage() comes back null, I delete the display and return nullptr so SwitchMode gets nothing. The scan is a CPanelScans built from GetTable(), m_pHead, and the display. The display kind returned for this mode is 6, and I'll probably need to check that whoever consumes that number understands it. The command still has to be wired to a menu ID in the message map and resources. Tests should check three things: switching to annunciator mode installs a panel display and scan, a failed page leaves the current mode in place, and the lock blocks the switch.